Today the update dialog cannot be dismissed while its check waits on a server. Cancel, Escape and the close box do nothing, so a server that never answers holds the dialog open until the transfer's whole bound runs out. A person should be able to cancel the check at once. A cancelled check must then neither deliver a result nor keep its transfer running.

Right now `UpdateCheck::Start(void* name)` takes only the worker's name. The worker's `Check` stops early only when `Workers().IsStopRequested()`, which is the program-wide stop at exit. Delivery finds the target window again by id (`ID_UPDATE_DIALOG` for "process"). So there is nothing a single dialog can use to end its own check. If it simply closed, a later dialog with the same id could receive the old check's result. I will give each check a shared atomic flag owned by its asker, `StopFlag` as a `shared_ptr<atomic<bool>>`, carried in `Request` and passed as an optional second argument to `Start` with a null default so other callers stay as they are.

The worker's stop predicate ORs this flag with the group stop, so the transfer is broken off. After `Check` returns, the worker drops the result if the flag is set, and `Deliver` checks the flag again on the GUI thread in case it was set while the call was queued. The dialog sets the flag in its destructor, so any way it goes ends the check. A test should use a server that never answers and check that Cancel, Escape and the close box each end the worker within seconds, well short of the 30 s transfer bound.